When a show's music is set to be normalised, the rendered video's sound is not brought to the asked loudness and true peak over the whole show. The video's soundtrack should be measured over the entire show and reach the same level that the finished, assembled show would have.

Right now the audio setup computes samples_ from the frame total, fps and VideoWriter::AudioRate. It then builds ShowSound straight from PlanOf(settings_.sound). The plan's normalise flag, with its loudness and truePeak targets, is never turned into per-track gains at this point, so the rendered sound does not come out at the requested level. I want to keep the plan in a local, and when plan.normalise is set, fill plan.gains with the per-track gains that MatchLoudness returns. I will call it with no extra clips (nullptr, 0, 0), the audio rate, and samples_ as the length, so the measurement spans the whole show rather than a window of it. The same plan then goes into ShowSound.

This path needs loudness.h. I should check that MatchLoudness returns one gain per track in the order ShowSound expects, and how it handles silent music. A test should render a short show with normalisation on and check that the loudness and true peak of the output track land near the targets. It should also confirm that a show without normalisation comes out unchanged.